The tests hard-code the centimetre/millimetre-to-layout-unit factors (3.779527559 and 37.79527559) in many places, often inline as "5.0 * 37.79527559". Copies like these can drift from the factor the program actually uses, and they are hard to read. The tests should take the conversion from one shared definition instead.

This test file declares its own kUnitsPerMm as 3.779527559. It writes DestinatarioT_izq to the SettingsStore as 5.0 * 37.79527559, and it checks that EMPRESASA lands at that same product. Several other test files repeat the same literals, in settings writes, in QCOMPARE expectations and in the extended-80 round-trip loop. If the program's own factor ever differs from these copies, exact QCOMPAREs on stored floats could fail, or pass for the wrong reason. I would rather have a single Units.h that exposes units::kPerMillimetre and a units::fromCentimetres helper, and have every test use it. I keep the local kUnitsPerMm name and point it at units::kPerMillimetre. That keeps the millimetre-based position maths untouched. Fixed reference values like 94.48818898 stay literal, because they are expected outputs and not conversions.

The risk is in floating-point equality. Tests that QCOMPARE ReadFloat against 3.25 * 37.79527559 need fromCentimetres to give bit-identical results. So the helper should be a plain multiplication by the same per-centimetre factor. It should not multiply by the millimetre factor and then by ten. The extended-80 test renames its local variable "units" to "stored" so it no longer shadows the namespace. The existing near() checks with 5 cm and the settings round trips should keep passing unchanged.